When zipping, the progress display counts the internal deletion record as if it were one of the user's files, so the file and byte totals and the running count do not match what the user asked to store. Progress should reflect only the user's own files.

Right now RunZip sums filesTotal and bytesTotal over every entry in toStore whose kind is SourceKind::File. The deletion entry's file is among those entries, so it inflates both totals. While WriteArchive runs, reading that record also advances the progress like any other file. The user sees a count one higher than the files they named, plus bytes they never asked for. Skipping it only in the totals would leave the running count overshooting, so both sides need fixing.

I'll exclude deletionEntry.file() when computing the totals. After writing, I'll call TakeBackProgress with its stamp.size, but only if toStore is non-empty, its last entry is the deletion file, and the last fate in outcome.fates is not FileFate::NotStored. An unstored record was probably never read or counted. The check relies on the deletion entry being appended last, which I should confirm where toStore is built. I also need to check what TakeBackProgress's boolean argument means. A test should compare the final progress counts to the user's files alone, both with and without a deletion record.